Closing the settings window from outside, through close-all or closing the front window, always sends the option block to both servers. Usually nothing has changed, so the message is redundant. An outside close should send the options only when it takes back values the servers may already hold. Closes from the window itself should keep sending as they do today.

Today the settings window's closed function ignores how it was closed. It calls `restore()`, which copies `settings_window.saved` back over `settings` and then calls `settings_reapply()`. That call unconditionally runs `settings_apply()`, which sends the option block. So a close-all or a topmost close sends the options even when the user changed nothing. This matters because the test for every window kind is being tightened so that a close from outside sends nothing.

The servers can still hold different options, though. The chat channel menu, for example, sends its filters at once. So the close can't simply drop the send. I'll pass `WindowCloseBy` into `restore`. Before overwriting, it compares `settings_option_block` for the live record against the saved copy. It treats `All` and `Topmost` as outside closes, and sends only if the close is not from outside or the blocks differ. `settings_reapply` gets a `send_options` parameter that defaults to true, so other callers keep today's behaviour. Music, effects and the chat mode are still reapplied every time. A test should check that an outside close with untouched options sends nothing.